The PAH growth and surface reaction model constructors should take either a soot wrapper or None, meaning "no wrapper yet", and store it as given. Anything else should fail at once with a clear TypeError that names both the given type and the expected one.

Today `CPAHGrowthBase::init_impl` and `CSurfaceReactionsBase::init_impl` take a `bind::Typed<CSootWrapper>`. They fall back to `Py_None` when `w.o` is null, so None handling depends on what that generic converter does. I would rather not rely on it. I'll take a plain `PyObject*` instead. If it isn't `Py_None`, I check it with `PyObject_TypeCheck` against `CSootWrapper::type`, which also lets subclasses through. On failure I raise a TypeError via `bind::raisef` with "Cannot convert %.200s to %.200s". The object, None included, is then stored with `bind::replace` and `Ref::borrow`.

The subclass overrides in `CReactDim` and `CFrenklachHACA`, and all four header declarations, have to switch to the same signature. The dispatcher glue probably derives argument conversion from that signature, so it still needs a look. Tests should pin down that None is accepted and stored, that a wrapper instance or subclass instance is accepted, and that any other object raises the TypeError with both type names. They should also check that `set_defaults` and `_reset` still run after construction.